When a multi-page TIFF is among the sources, the build only converts its first page, because it goes through the ordinary image path. PDF sources are not read at all. Users expect every page of a TIFF to be converted, following the TIFF page settings. That means either one document for each page, or all pages added to the current output. They also expect the same per-page prompts and skip choices as elsewhere. As it stands, multi-page scans quietly lose pages, and nothing warns the user.

Today BuildAll treats every source the same way. If no document is open, it resolves a destination, opens and sets up a document, and then calls AddImagePage with the full path and source type. A comment there says outright that TIFF and PDF are meant to get their own page loops later, and that for now a TIFF yields only its first page. So the cause is simply that the loop never looks inside a TIFF. AddImagePage loads one image, and with no page option that is page one.

I want TIFF handling to live in its own place, not as extra branches inside AddImagePage. Before the destination is resolved, I'll call PrepareTiffSource for TIFF sources. It reports whether the file opened and fills in TiffSourceFacts, including the page count and a compression mark. When the mark says old-style JPEG, I'll read from the temporary copy at tiffCopyPath_ rather than the source. When the file opened and settings_.tiffOutputMode is 0, each page gets its own document. In that case the loop must not open a document under the source's own name. If the previous source left a merged document open, I'll close it first with CloseOutputDocument, passing whether anything was converted. Then MakeTiffPageList builds the page list from the settings and page count, and AddTiffPages does the work. AddImagePage gains a tiffPage argument so that the per-page code can reuse the existing loading fallbacks with a page= option.

Edge cases need care. A one-page TIFF is already asked its question at page level, so the file-level AskFilePrompt must not run a second time for it. Multi-page TIFFs and non-TIFF sources keep the existing file-level prompt. The temporary copy must be removed on every exit from the iteration: a skipped destination, a failed NewOutputDocument or BeginOutputDocument, an exception, and the normal end. That is why DeleteTiffCopy is called on each of those paths. A TIFF that fails to open falls back to AddImagePage as before, because tiffOpened stays 0.

Beyond the loop, the class needs new state: the page-level always-skip counters, reset at the start of BuildAll next to convertedCount_, the page lists, and the app-data folder and copy path. It also needs page-progress display helpers and the TiffPages.cpp functions. PDF sources still aren't read here; alwaysSkipPdfPages_ and the PDF page lists are only being prepared for that.

Tests should cover several cases. A three-page TIFF in one-document-per-page mode should produce three documents and no document named after the source. The same file in the other mode should add all its pages to the open document. A one-page TIFF should raise exactly one prompt when it is unsupported. An old-JPEG TIFF should leave no temporary copy behind, including when the destination is skipped or an error is thrown. A TIFF that cannot be opened should still give its first page through the image path.